The MG test file carries a long statistical test of the plain noise waveform. It renders 2^18 samples, checks mean, variance, lag-1 correlation, peak and octave slope against tight tolerances, and demands that the first draw equal an exact floating-point product. It is slow and tied to the generator's precise arithmetic. It should go as part of a wider pruning of tests, leaving the remaining MG tests as they are.

PlainNoiseIsUniformAndUncorrelated does several jobs at once. It asserts with exact equality that getNoise from kNoiseSeedStart returns 16807 * 4.6566129e-10. It renders 1 << 18 samples of kNoisePlain and checks statistics against tolerances: mean within 0.005 of zero, variance within 0.005 of 1/3, normalised lag-1 correlation within 0.01, peak no higher than 1 + 1e-8 and above 0.999, and an octaveSlope from 93.75 to 24000 Hz within 0.3 of flat. It then checks that a second MG and a re-initialised one reproduce the first 1000 samples.

That is a lot of rendering for one test. The exact-constant check and the narrow statistical bounds bind the suite to the generator's arithmetic rather than to behaviour that callers rely on. I drop the test outright rather than loosen its bounds. Other test files are being trimmed in the same pass, including the noise-entry lag-correlation check, so this fits one consistent cut and avoids keeping a weaker copy of itself. GeneratorsSharingASeedDrawFromOneSequence, which follows it, stays and probably still exercises the shared seed sequence.

After removing it, I need to look at what becomes orphaned in this file. The render and octaveSlope helpers, the audio::peak use and the include that provides std::accumulate may now have no callers. I should check each one so that no unused-function warnings appear and no stray include is left behind. No new assertion is needed. The remaining MG tests should build and pass unchanged.